Several lines in the launcher test helper run past the column limit the rest of the code base is being held to, so a formatting check would flag them. The file should be brought in line with that layout without changing how the test directory behaves.

In LauncherTestDir, link() puts its symlink call, the failure test and the throw of "cannot link " + rel on one line. makeRemovable() does the same with its directory_iterator loop header and the recursive call on its child path. Both lines are longer than the width used elsewhere. The surrounding project is being reformatted to one consistent style, with single-statement bodies wrapped onto an indented next line once the line is too long. These two spots are the only overlong lines I find in this file.

This is purely a layout fix. I break each line after the if condition and after the for header, keep the bodies unbraced as they are elsewhere, and leave the error_code handling and the recursion untouched. Adding braces or restructuring the loop would go beyond what the style asks for. No test changes are needed. The existing launcher tests should pass unchanged, and a formatter run over the file should now report nothing.